Restoring a meet backup tests the restored file only loosely. It must pass the engine's quick check and have a 大会設定 table, but nothing more is asked of it. A file with views, triggers, an empty settings table or columns of the wrong kind can get through. The restore should refuse any file that opening a meet would refuse, with the same clear reason, before that file is used.

Today funBackupRestore calls a local helper, funDBOpenTest, on the candidate file. The helper opens the file in its own dao::Workspace and runs QuickCheck. It then reports "大会設定がありません。" when that table is missing, or reports the DaoError text with its number. So the restore's idea of a sound meet is much weaker than the layout check the meet database code does at open time. That check compares against DBCheck.ini and looks at column kinds, empty settings, views and triggers. The two tests can disagree, and the restore may accept a file the open would refuse.

Rather than make this helper stronger, I'll remove it and call funMeetFileFault from core/db/layoutcheck.h. The open path uses that same shared check, so the faults and messages stay the same in both places. It probably still has to cover the old helper's cases: a missing settings table and a DaoError from opening the file. The message box call at the failure stays as it is, and the fault text still fills its %. Tests should show that each hostile file (a trigger, a view in a table's place, a chain of views, an empty 大会設定, a column of the wrong kind) is refused at the restore's test with the named fault, and that the file is left untouched.